The connection settings tests never check that the settings dialog is gone after EditModbusConnection returns or raises. A leaked top-level form could go unnoticed, especially on the error paths. The tests should pin down that no settings form survives, including when a port fails to open or a setter throws.

Today the write-back tests drive the dialog through WithDialog and check only the connection's state afterwards: whether it is active, its port, its turnaround delay. None of them asks whether the form itself was torn down. The risky cases are the ones that raise. If the form lives on the stack or is freed through some owner, an exception could leave it alive as a top-level widget, and nothing would notice. I'll add a helper alongside WithDialog that counts QApplication::topLevelWidgets() whose objectName is "TModbusConnectionEditForm". Matching on object name avoids depending on the form's type in the test header. This probably assumes the form sets that object name, which I still need to confirm.

In this file, the port-that-cannot-open test should expect a count of zero right after the call. The setter-that-raises test should check zero inside the catch, so the throw path is covered directly. The edit-form fixture can assert zero in TearDown. Its happy-path test can assert exactly one form while the dialog is open, which proves the counter actually finds the form. That same test can also check the form's fixed size.